The two ways of adding a user message from a message number and its argument list are near-identical copies. One appends the text and the other puts it first. Any fix to loading, formatting or error reporting must be made twice, and the copies can drift apart. I want one shared behaviour for both, with no change to what callers see.

Right now CXError::AddUserMessageList and AddUserMessageListFirst each do the same steps. Each calls InitModInfo(false), records the number in m_tabErrors through _bArrAdd, and saves errno. Each then runs _nChargeFormate and reports DBG_NON_CHARGEE when it returns 1, or DBG_VIDE with the saved errno when it returns 2. Otherwise each passes the allocated copy of the text to _AddUserText and frees the formatted buffer. The only difference is the bDevant flag handed to _AddUserText: false for the list version, true for the First version. I plan to move the body into one protected member, _AddUserMessageList(nNumero, args, bDevant), declared in the header beside _AddUserText. Both public methods then become one-line forwarders. A member fits better than a free helper in the anonymous namespace because the body touches m_tabErrors, InitModInfo and the protected text adders.

Passing the va_list straight through is fine here, because each public function consumes it exactly once, as before. Nothing in the order of steps should change. In particular, errno must still be read before formatting, so DBG_VIDE keeps reporting the right value. The early returns must still happen after the number is recorded. A test should cover both public calls. It should check that one message ends up last and the other first, that m_tabErrors gets the number in both, and that the two debug paths behave the same for each.